Every Present currently copies the whole back buffer into the window's surface before it is shown. That costs a full-frame copy per frame, even in the common case where the back buffer goes to the window unscaled and whole. When the window can share its memory, the frame should be drawn straight into it and shown without a copy. Everything drawn must survive when the window wants that memory back.

Today the sink receives a PresentFrame, and the window copies the pixels out. Back buffers always draw into memory of their own. I want the window to lend memory. After a Present that showed the whole back buffer one to one (source at the origin and the full width and height, destination the same), the device asks a lender callback for memory of that size and format for the target window. If it gets memory, the store's pixels move there. The store keeps its own memory in new ownPixels/ownPitch fields, so the pixels can be moved back and DestroyStore frees the right block. I pass the lender as an optional third argument to SetPresentSink rather than adding a separate setter, so the sink and lender stay paired.

Some cases need care. Only one store lends at a time. A partial present, or a lender that refuses, moves the store back. Reinstalling the sink moves the lent store back. Destroying a store must forget it. The window can recall memory at any moment through ReturnLentMemory, and the frame in progress must keep its pixels when that happens. A test should check three things: the second frame is drawn in different memory; reading the window returns the store to its own memory; and every blit survives, matching ReadBack.